While lines stream into the panel's console faster than a frame, the console becomes a hole in the panel. Clicks on it land on the panel behind it, and the panel's own paints draw over it until the deferred paint finally comes. The console should stay a normal, visible, clickable child the whole time. Painting should still be coalesced to about once per frame, with the newest line shown once the program is idle.

Today ConsoleRedraw::BeforeChange sends WM_SETREDRAW FALSE and marks a paint pending. Flush is the only place that turns redraw back on. So from the first ConsoleInsert until the frame timer or idle flush, the RichEdit sits with painting off while the program returns to its message loop. A window with painting off is hidden, so hit testing skips it and the panel paints over it. That is the bug. The fix is to keep painting off only for the span of an actual text change, and never across a return to the message loop. I'm splitting "a paint is owed" from "painting is off". A scoped Quiet object turns redraw off in its constructor and on in its destructor, and it also marks the paint owed. A separate Owe() only marks the paint owed. Flush no longer touches WM_SETREDRAW; it still scrolls the caret into view, invalidates and updates. Quiet nests through a depth counter, which matters if EmptyConsole or another Quiet region runs inside one. Quiet and its destructor do nothing when no console is attached.

In this file, each place that mutates the control wraps the mutation in a Quiet block: the EM_REPLACESEL in InsertPending, EmptyConsole in ConsoleClear, and EmptyConsole plus SetWindowTextW in ConsoleShowOnly. ConsoleInsert only buffers text, so it calls Owe instead of BeforeChange. AfterChange and Flush then run after the block closes, with painting already back on. Turning redraw on paints nothing by itself, so the coalescing is kept. For the test, I'm adding a ConsolePaintOwed accessor on the dialog. The test should check that while a paint is still owed, the console is visible and ChildWindowFromPointEx with CWP_SKIPINVISIBLE at its centre returns the console. It should also check that paints stay well below one per line and that idle still paints the last lines.